When a cancellation of invoicing succeeds, the user gets no confirmation unless an NF-e cancellation notice is shown. Every successful cancellation should end with a short message. It should name the NF number when there is one, and otherwise the order type and code.

Today TFCancFat::BtOkClick shows a message only when the cancellation is done, the series uses NF-e and there is an NF-e. In that case it shows the text that PTextoCancelamentoNFe fills. Cancelling a plain NF, or an order's invoicing with no note at all, ends silently, and the user cannot tell whether anything happened. I keep the NF-e text in a variable declared outside the block. Then, after a successful cancellation, I show a generic confirmation only when that text is empty. That way the NF-e notice is never doubled. The text comes from a small pure function in the same unit as FAvisoReimportacaoCancFat. Keeping it there, rather than building strings inline in the form, keeps it testable.

The function trims its inputs. A non-blank NF number gives "Nota fiscal N cancelada." A blank or whitespace-only number gives "Faturamento do pedido TIPO/COD cancelado." A test should pin both branches. It should also check that padded inputs come out trimmed and that whitespace-only NF numbers fall back to the order form.